Tests that start a private desktop with a window manager sometimes hang forever. After openbox sets _NET_SUPPORTING_WM_CHECK on the root window, the desktop counts it as ready. But openbox can still be starting up, and a window mapped in that window can go unframed until some unrelated event arrives. SDL then waits endlessly for its window. Starting the desktop should only succeed once openbox really handles requests. If it never does, start should fail with "openbox did not start" rather than let a later test hang.

Right now PrivateDesktop::start spawns openbox and then polls, for up to 10000 ms, a helper that reads the root window's _NET_SUPPORTING_WM_CHECK property. The desktop counts as ready as soon as that property is non-empty. The property only shows that openbox has announced itself. It does not show that openbox is reading its event queue. A MapRequest that arrives in that gap can sit in the queue until something else wakes openbox. So the window is never framed, and SDL, waiting for that, blocks with no timeout of its own.

Polling the announcement longer does not help, and neither does a fixed sleep, because nothing observable changes when openbox starts serving. The fix is to probe. I keep the announcement check and rename it to window_manager_announced. After it passes, I create a small window on the root and map it. Then I poll through wait_for, again for up to 10000 ms, until the probe carries a WM_STATE property, which a window manager sets on windows it manages. The same queue gap can also stall the probe's own map request. So on each poll I also change a throwaway cardinal property on the root and XSync. That gives openbox a fresh event to wake on, and it should then process the stuck request. Afterwards I destroy the probe, delete the root property, and sync whether or not the probe succeeded, so later tests see a clean root.

If either step times out, start reports "openbox did not start". A test should start the desktop with a window manager many times and map a window each time. Every start should either succeed with a window that gets framed, or fail with that message. None should hang.